The scanner-ability header declares its four exports (GetScannerAbility, GetLogicalScannerAbility, GetScannerAbilityEx, GetLogicalScannerAbilityEx) only as function-pointer type aliases. Nothing declares the exported functions themselves. So the library's own definitions are never checked against the signatures callers bind to, and the two can drift apart without a compile error. The functions should be declared as real exports with the right calling convention. The existing pointer types should keep their names and stay derived from those declarations.

Right now the header includes platform/export.h and spells each export as a hand-written pointer type in namespace pw5150, for example GetLogicalScannerAbilityFn as int(PW_STDCALL*)(ScannerAbility*, std::uint8_t). That type is all a caller has. The implementation's definition of GetScannerAbility has no prototype to match, so a wrong parameter type or calling convention would only show up at run time. Callers bind these exports by name, so the functions have to be declared at global scope, outside pw5150, with export linkage and the stdcall-style convention. I'll close the namespace after the struct and its static_asserts, and declare the four functions with PW5150_API and PW5150_CALL from the new pw5150/calling_convention.h. Their parameters take fully qualified pw5150::ScannerAbility and pw5150::ScannerAbilityEx. Then I'll reopen the namespace. The comment about the unit byte filling a full argument slot (units above 7 fail with 151/2005) stays on the declarations.

I could keep the hand-written aliases next to the new declarations, but that just moves the duplication. Deriving each alias with decltype(&::GetScannerAbility) and so on keeps the Fn names callers already use, and it ties them to the single prototype. The general-operation, calibration, status, multifeed, read-scan and NVM headers probably need the same treatment so every export is covered. A test should check that each Fn alias is the same type as a pointer to its export, and that the definitions compile against these prototypes.